The database wrapper classes (Transaction, Attachment, Statement) and the date type now live in their own namespaces. Headers and tests that forward-declare or use them at global scope no longer match them. The code has to build again, and behaviour must stay the same.

This header forward-declares `class Transaction;` at global scope, and `CodigoClienteParaEdicao` takes a `Transaction&`. The wrapper classes are being moved into a `bd` namespace, and the date type into `comum`. Once that happens, the global forward declaration names a different, never-defined class. Any caller that passes a real `bd::Transaction` would then fail to compile, or would see a mismatched overload.

I could add a using-declaration or an alias at global scope. That would undo the point of having the namespace and would leak the name into every includer. So I'll forward-declare inside `namespace bd { class Transaction; }` and qualify the parameter instead. `MDados` stays global, because nothing suggests it moved. The same edit is needed in every header that forward-declares Transaction, and in tests that use Attachment and Statement directly. There is no behaviour change. A clean build of all targets, with the existing tests still passing, is the real check. A silent ODR-style mismatch would only show up at link time, so linking every test binary matters.